The check window's button handling has no test coverage. Nameless samples, such as an older program or an import may leave, are listed as " Geen naam"; the button that removes them, the name search and the close button could break unnoticed. I want a test that guards these.

The existing check window tests seed the shared store and drive the window through the menu with ThroughTheMenu. One of them checks that editing a record shows the chosen sample's event. Nothing presses the "VerwijderZonderNaam", "ZoekNamen" or "Sluit" buttons, so their behaviour is not pinned down. I seed two samples with empty name fields inside one BulkChange and do not add a special fixture. That matches how such records turn up in real data. Using two rows also shows that every nameless entry is listed and removed, not just the first.

The test expects both " Geen naam" entries at the top of the doubtful list. After the removal button, none should remain. After the name search, the list should hold 3 entries. The close button should leave the window not visible. Once the menu call returns, Names() should have size 4. That is probably the fixture's named samples, with the nameless ones deleted from the store rather than only hidden from the list. I am adding a similar button test for the import window's sort and coordinate check.